The helper that opens an archive with the explorer and library read models is declared inside the `pellucor::archive` namespace. Because of that, the base archive layer looks as if it knew about the explorer and library layers built on top of it. The helper should live in its own service-level namespace, kept apart from the core archive API. The benchmark, tools and tests should all open archives through it there.

The one-argument `open_archive_database(path)` is declared in `pellucor::archive`. It returns `open_archive_database(path, archive_read_models())`, and `archive_read_models()` pulls in the explorer and library schemas and the library card model. So code in the `archive` namespace reaches upward into the layers that depend on the archive. I will move both functions into `pellucor::archive_service`. Inside that namespace `ReadModels`, `ArchiveHandle` and `OpenError` must be qualified with `archive::`, and the inner call will name `archive::open_archive_database` explicitly. Unqualified, the name would find the service overload itself, and also, through argument-dependent lookup on `archive::ReadModels`, the two-argument core function that overload resolution would pick.

Every caller then changes. In this benchmark the call to `pellucor::archive::open_archive_database(file)` becomes `pellucor::archive_service::open_archive_database(file)`. Other tools that use a short `archive` alias need an `archive_service` alias added. Tests that pass `archive::archive_read_models()` to `prepare_pgn_games` and `commit_import` switch to the service namespace. The behaviour stays the same, so the existing suites, which open archives through fixtures and run imports, should be enough to cover it. While I'm in the benchmark I'll also rewrap its long header comment.